Blocks that contain zero samples cost more than they should in the analysis engine's per-block processing. Each zero is replaced by a tiny pseudo-random dither value, and today every zero pays for a floating-point division. The per-sample test for zero is also hard to predict on speech, whose zero crossings fall irregularly. Silent or quiet input therefore slows down the hot path. Please make this dither step cheaper, with output that stays bit-for-bit identical: the same dither value at the same position, and the same random state after each block.

Right now `ProcessBlock` walks the block with `i < h` and stops early once the `zeros` count runs out. For every sample equal to zero it computes that position's generator state as `multiplier[i + 1] * state + increment[i + 1]` and passes it to `DitherOf`. That function turns 15 random bits into `(0.5 - r / 32767.0) * 1e-35`, so each zero costs a division. The `samples[i] == 0` branch is also a coin flip on voiced input. Both costs sit inside a loop that runs on every block.

`DitherOf` can only produce 0x8000 distinct values, so I would build them once per process into a function-local static table indexed by `(s >> 16) & 0x7fff`. C++ initialises function statics thread-safely, so there is no extra locking. Storing entry r as `DitherOf(r << 16)` is only correct if `DitherOf` reads nothing but bits 16 to 30 of the state, and I need to confirm that against its body before I rely on it. For the branch, I would first record the zero positions without branching, by always writing `i` to `zeroAt[found]` and advancing `found` by the comparison. A second loop then does the state arithmetic and the lookup for just those positions. That scan always covers all `h` samples and no longer exits early, which I accept in exchange for losing the misprediction. The position buffer needs `h` ints. The highest write is at index `found`, which never exceeds `i`, so it stays in bounds. `Configure` has to size `zeroAt_` and set the table pointer. The header needs the new static and the two members. `randomState_` still advances by `multiplier[h]`, so the stream is unchanged.

A test should check that the dithered intake is bit-identical to the division-based `DitherOf` for several blocks. It should cover zeros at index 0, at `h - 1`, an all-zero block and a block with no zeros, and also compare `randomState_` across consecutive blocks.